Exhibit and answer-style picture windows always open centred on the primary screen. With several monitors, or when the main window sits off-centre, they can appear far from the screen they belong to. They should open centred over the window they serve, and stay fully on the desktop.

Today placeInScreenCentre centres a window's frame in the primary screen's available geometry. It falls back to the client size when the frame isn't known yet. It knows nothing about which window the picture serves, so on a second monitor the exhibit lands on the wrong screen. I'll replace it with centreOver, which centres on the owner's frame geometry. It clamps the result into the available area of the owner's screen, not the primary one. I'll split the arithmetic into a pure centredPosition(over, size, available) so it can be tested without widgets. When the window is wider or taller than the available area, the clamp should pin it to the left or top edge. An invalid available rect should skip the clamp.

Callers need updating. TRefImgForm::showExhibit should centre over the owner, or over the served screen when there is no owner. StyleScreen::FormCanShow should stop placing itself, and that call probably moves to its caller. Tests should pin down the plain centring, clamping at each edge, and the oversized case.